When writing a message into an outbound packet fails and the bytes already written cannot be taken back out, nothing is logged today. The message is left for the next run, but a later run still finds those bytes behind the packet's end, links them in, and the message can go out twice with no trace of why. The same holds for batched packing, where every message in the failed batch is affected. Each such message should get a log line naming the message, the packet and the reason the take-back failed, so operators can spot duplicates.

Today `run_append` handles a failed write by closing the packet with `forget_packet(it)` and ignoring its result, then removing the file if it was made for this message. If the close's take-back fails, the bytes stay behind the packet end. The caller is told only the write's reason, and the log says nothing about bytes that may come back on a later run. The batch path is similar. In `take_out`, only a failed cut reports; the failed tail append and the failed batch write in `flush_window` call `forget_packet(open)` and drop its result.

`report_not_taken_back` already exists but sits after `run_append` and always reads `fs_reason()`. I move it up and give it a `why` parameter that defaults to `fs_reason()`. The default is evaluated per call, so `undo_message` and the other existing callers keep their behaviour. New callers can pass a reason they saved earlier, before later file operations overwrite it.

In `run_append` I save the writer's `suspect` flag before forgetting the packet, because the writer is reset on close. A nonzero close means leftover bytes only when the writer was suspect: a failed `take_back` is the only way bytes survive, while a plain `fclose` failure on a clean writer leaves nothing extra. The take-back reason is captured right after the close. If the packet was created for this message and `fs_remove` succeeds, nothing is left, so the note is cleared. After that the original write reason is restored with `fs_set_error(reason)`, so the caller still sees why the append failed. I log here rather than inside the packet writer because only this layer knows the message path via `msg_current_path()`.

For batches, I considered logging at the moment `forget_packet` fails inside `flush_window`. That would name the packet but not the messages. A failed batch write can leave every message of that batch in the file. So I keep the reason on the `Batch` in a new `left` string next to `why`. Then the per-message loop that already reports "Unable to pack" logs a take-back line for each message of a failed batch when `left` is set. `left` must be cleared with `bytes` and `why` at the end of the window, or it would leak into the next window.

The cut failure in `take_out` already reports the message being taken out, and now also stores `batch.left`, because the batch's later messages may leave twice too. I still need to check whether that message also passes through the later per-message loop with this batch, which would log it twice. The fix for that would be to drop the immediate report there. I also have to confirm that `fs_reason()` right after `forget_packet` returns the take-back's reason and not the close's. The packet writer's close appears to keep the take-back reason when both fail.

Tests should simulate a failed write whose take-back also fails, for example a truncate that refuses. They should check one log line naming the message, the packet and the take-back reason, and that the append still returns 1 with the write's reason. A fresh packet that is removed successfully must produce no line. A non-suspect writer whose close fails must produce no line either. For batches, every message in a failed batch whose close failed should get its own line. A following window with a clean batch should get none.